Rules for each database kind are scattered today. DB2 type fallbacks, source default cleanup for MySQL, Postgres and SQLite, the old SQL Server adjustments and the DB2 wide-decimal handling are all hardcoded as kind-name checks inside the type map and the table mapper. Adding or changing a kind means editing several places. Each kind's rules should live together in one place, and conversions should behave exactly as they do now.</rule>

Right now TDBFieldTypeMap takes its tables from FieldTypeTables::ToCommon/FromCommon, keyed by the lowered canonical kind. The type map also carries private helpers such as AdjustForOldSqlServer and IsOldSqlServerTarget. Its anonymous namespace holds Db2CommonType for DB2 types the table doesn't list. TTableInfoMapper does the same kind of thing with string comparisons on m_sourceKind and m_destKind: DefaultForSourceKind for the MySQL, Postgres and SQLite defaults, and the DB2 decimal(≥32)→double rewrite in AdjustTypesForDestKind. I want one per-kind rules object, obtained through TKindTypeRules::ForKind. It would expose the to-common and from-common tables plus hooks like SourceDefault and AdjustMappedType. Both classes would hold shared_ptr<const TKindTypeRules> for the source and destination kinds.

The header forward-declares TKindTypeRules, but shared_ptr accepts an incomplete type, so the implicit special members could still be generated there. I declare the constructor, destructor and copy operations out of line and default them in the source file. m_sourceMap and m_destMap stay as raw pointers into the rules' tables. Keeping the shared_ptr keeps those pointers valid across copies. A kind without rules leaves the maps null, as before. Tests should pin down the DB2 unlisted types, DECFLOAT, the MySQL bit default, the Postgres sequence default, the SQLite boolean default, DB2 decimal(32,…), and old SQL Server targets.